When a non-silent update check is running, closing the "checking for software" window does nothing useful: the check keeps waiting until it finishes or hits its deadline. Closing that window should abandon the check at once and report it as failed, with the window gone.

Right now CCheckingForSoftwareWindow only loads its window and hides and deletes it in the destructor. Its owner, CheckForUpdate, keeps it alive through FetchWithin, which waits in LThread::WaitUntil until the request thread ends, the byte limit is passed or the deadline arrives. A close from the user never reaches that wait. I'll install a window event handler that, on WindowEventKind::close, records a flag and returns noErr without hiding or deleting anything, because the check owns the object and deletes it when it ends. Letting the window close itself would leave a dangling mWindow for the destructor. The handler captures this, so the destructor must uninstall it before hiding, or a late close event could touch a dead object. If MakeWindow fails, I skip installing.

FetchWithin then needs the window passed in and must test CloseRequested in its wait predicate, allowing null for silent checks. The release-notes fetch needs it too. A test should close the window mid-check with a long deadline and expect kUpdateCheckFailed quickly and no window left visible.